Interval timers set with setInterval currently fire at most once per frame, however short their interval is. A movie whose interval is shorter than the frame period runs too slowly, and timers scheduled within the coming frame interval are held back to a later frame. Timer callbacks that cause clips to load also have their queued actions, such as onLoad, delayed. An interval owned by a clip that has since left the stage keeps calling into it. Timers should keep real time with the frame rate, and a 0 ms interval must not hang the player.

Right now runTimers gathers every timer whose due time is at or before timeMs and fires each one once. A repeating timer is then rescheduled from timeMs plus its interval, clamped to at least 1 ms. So a 10 ms interval at 12 fps fires once per frame and not several times. Rescheduling from the current time also lets the cadence drift. The cutoff is timeMs itself, so a timer due partway through the coming frame waits a whole frame longer.

My plan is to pass runTimers an upper bound. The caller in frameEnd can compute it as timeMs plus one frame period, using a fallback rate of 12 fps when the info has none. Inside, I loop: each pass picks the earliest timer due at or before that bound, fires it, and moves a repeating timer forward from its own due time, not from timeMs. Choosing the earliest each pass, instead of taking a snapshot, keeps the global order correct when intervals interleave, and it lets a timer that a callback creates run within the same window. The max(interval, 1.0) already keeps a 0 ms timer advancing, but 1 ms steps over a whole frame still add up, so I cap the loop at 10000 firings.

Next, if thisObj is a Clip and has lost its _target_path_, the callback is skipped. That probably means the clip was removed, and I still want to confirm getVirtual fails only in that case. Last, an afterTimer hook runs after each callback, and ScriptEngine uses it to run queued actions. Tests should check that several firings happen per frame, that order is correct across two intervals, that a 0 ms interval is bounded, that a removed clip is silent, and when onLoad runs.